When a game is installed, every extracted file sits only in the page cache until the flush that comes before the version list is written. That flush then has to write everything at once, and the installer stalls on it. Files that stay should begin reaching the disk as soon as they are written, without waiting, so that the final flush has less left to do.

Today the header's Durability has two choices. kCached leaves a replaced file's bytes and name to the kernel's write-back, and kFlushed waits until both are on the disk. Neither fits an installed game. kCached leaves all the data for the later FlushFileSystemOf, and kFlushed would block on every file. I want a middle value, kWriteBackStarted, plus a declared StartWriteBack(int fd). It starts writing the file's bytes and returns at once, best effort, reporting nothing. It should probably use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Because it does not wait, it does not replace the later flush. It only gives that flush less left to write.

FileReplacement::Commit has to call it when kWriteBackStarted is chosen, while keeping fdatasync and FlushFolder limited to kFlushed. UnzipPackage and ExtractEntry take a durability parameter, UnzipPackage's defaulting to kCached, and InstallGamePage passes kWriteBackStarted. The download path can also start write-back once its buffer has been flushed. The table-driven commit test should cover kWriteBackStarted and kFlushed, and check that each commit still puts "new" in place.